The CLI's input readers have two gaps. A tugs scenario file with a single flipped bit can be quietly read as a different scenario; only truncation is reported today. And when an input path names something other than a regular file, such as a named pipe, a command can block for ever trying to open it. Every reader (tariffs, call, profile, scenario import, datafile dump) should refuse a non-regular input at once, naming the path, with exit code 2 and no output. A scenario that fails its checksum should be an input error that says so.

At present the faults tests check a damaged tugs scenario only by cutting five bytes off T2in.tdt. They expect exit code 2 and exactly one line prefixed "tugs scenario T2in: ". Nothing checks a scenario whose length is right but whose content is altered. A flipped bit in the tug data could then pass as a scenario with different tugs and produce a wrong estimate with no warning. The file-reading side probably already keeps or can check a checksum, since the profile tests are being extended the same way for a flipped profile. What the CLI needs to guarantee is that a mismatch surfaces as an input error whose text says "does not match its checksum". The truncated case should also name itself as "cut short".

The second need is pipes. Opening a FIFO for reading blocks until a writer appears, so a user passing one by mistake gets a hung command rather than an error. The check has to come before the open, with a stat-style test that the path is a regular file. It has to hold in every reader, not only the estimate command: tariffs for estimate, --call, --profile, tariffs export, tariffs import, scenarios import and datafile dump. I still need to look at each reader's open path in the project and put the check wherever an input file is opened. A shared helper would keep the message uniform and make sure it names the path.

For the tests, I will turn the damaged-scenario test into a small case table with a "cut short" case and a "one bit flipped" case. The flipped case XORs 0x02 into the byte a third of the way in. Each case runs under SCOPED_TRACE and checks code 2, the single prefixed line and its reason text. A new test makes a FIFO with mkfifo in the test's temporary folder and runs each of the seven command lines against it. Each run must exit 2, write nothing to stdout, and name the FIFO on stderr. That test needs sys/stat.h for mkfifo if the file does not already include it.

There are edge cases to settle. The test itself would hang if the check came too late, so it guards the order of operations as much as the outcome. An empty regular file is still regular and should not be refused by this check. The datafile dump should go on failing its own check for an empty file instead, with the message "the file is empty" and exit code 1.